The main window's icons and pictures (the body chart, both hands and the toolbar and status-bar icons) come from a compiled-in resource bundle that has to be initialised before use. Each one is parsed, and its strokes are drawn, every time it is painted. I want the program to carry these pictures already prepared by the build, with strokes turned into filled outlines, so the window no longer depends on that bundle. They must still look like their SVG files at the sizes the window uses. The existing drawing tests should read the SVG files straight from the source tree.

Today the design table names the main window's images by resource paths such as ":/icons/start.svg" and ":/pictures/body_chart.svg". The tests reach them through a static InitMainResources helper that calls Q_INIT_RESOURCE(resources), and the two parameterised suites, SvgIcons and SvgPictures, call it at the start of every case. On the drawing side, SvgIconEngine keeps only a path. Each pixmap request runs SvgDrawing::Load, and Render sets up the view box, the initial SVG miter pen and the per-element style inline before stroking with a QPen.

I want the main window to use pictures the build has already turned into filled drawings. Each stroke becomes an outline drawn as a fill. The pictures are looked up by a plain relative name such as "icons/start.svg", which is why the design table drops the ":/" prefix. A lookup, main_window::BuiltPicture, returns a FilledDrawing pointer, or nullptr when nothing was built under that name. Since the main window no longer reads its pictures from the resource bundle, the tests stop initialising it. They read the same SVG files from a source directory named by SERENITAP_RESOURCES, which the build probably has to define, and that still needs a look.

The filled version is only trustworthy if it interprets style exactly as Render does. So I pull the pieces of Render out into shared helpers: MapViewBox for the view-box mapping and render hints, InitialPen, ApplyStyle over a PaintState, and Strokes for deciding whether a pen actually draws anything. The code that makes outlines with QPainterPathStroker can then reuse them instead of copying them, which would let the two paths drift apart. SvgIconEngine gains a second constructor holding a FilledDrawing pointer. Its pixmap takes the default size from whichever source it has, and clone preserves that choice. DrawingIcon wraps it, and SvgIcon keeps working from a path for the dialogs.

The edge cases sit in the stroker. I need to cover square, butt and round caps; bevel, miter and round joins; strokes at half opacity; open paths with no fill; and shapes with both fill and stroke, some of them under a group transform with scaling. Inline SVG in a test has no built counterpart, so there BuiltPicture returns nullptr. The test then falls back to stroked->Filled().View(), which still checks the conversion itself. Antialiasing along an outline cannot match a stroked edge exactly, and sharp corners are where they differ most. So the comparison allows a small per-channel difference, at most 12 levels, rather than demanding identical pixels.

Beyond the engine, the existing SvgIcons and SvgPictures cases switch from ":/..." paths to SERENITAP_RESOURCES-prefixed ones, and their InitMainResources calls go. The test file includes ui/main/built_pictures.h. The bottom row of picture buttons in the design table uses the new names as well. Whatever turns a design row's image name into a QIcon or picture probably has to go through the built lookup instead of a resource path, and that needs checking.

The new FilledPictures suite should pin down that each main-window picture, drawn from its built form, matches its stroked SVG file rendered by SvgDrawing. It uses whole-pixel sizes the window actually uses: the body chart at 476×569, 312×373, 366×437 and 238×285; the left hand at 255×161; the right hand at 225×142; the menu and info icons at 16×16; and the start, next, previous, pause and resume icons at 32×32. No colour or alpha channel of any pixel may differ by more than 12. An inline SVG at 81×61 that uses every cap and join, partial stroke opacity, a fill-less path and a group transform exercises the conversion directly.